Today an account statement's lines are fetched from the database twice, once in screen order and once in print order, and the only difference is how a day's equal credits are sorted. Lines should be read once, in screen order, and the print order derived from them, so the screen and paper always show the same lines.

Right now statementLines takes a StatementOrder. It puts the tie-breaker into the SQL order by: plain S.SID for the screen, S.LadingNo then S.SID for print. StatementPrint::lineRows calls it with Print while the screen calls it with Screen, so each path runs its own query. I want a single query ordered by date, Bes descending, then SID. After reading the rows, I compute each line's place on paper and store it in a new printRank field. A separate inPrintOrder then sorts the list by that rank. This lets a printout reuse lines already fetched, and the paper layout can be handled by a printRows function that just takes lines.

The ranking has to reproduce the old SQL ordering exactly. Within a run of consecutive lines with the same date and equal Bes, order by waybill, then SID. The tricky case is a line with no credit. The engine puts it last, so all such lines on a day form one run no matter their value. A line with no waybill sorts before the others. I have to keep flags for both "no Bes" and "no waybill", because a null reads as 0. A test should check that equal credits with different waybills swap on paper but not on screen, and that null-credit and no-waybill lines land where the old query put them. It should also check that printRank starts at 1.